The terminal test harness can read the screen's cells and text, but it cannot tell where the terminal's cursor stands or whether the cursor is showing. Tests of the new "go to offset" prompt need both. They check that the cursor appears at the end of the typed text while the prompt is open, and that it is hidden again once the prompt closes.

Today term_session wraps a libvterm instance and screen. It exposes cell, row_text and text, plus the size and the raw output. It never tracks the cursor. libvterm can report the cursor position on demand through the state, via vterm_state_get_cursorpos. So a const cursor() accessor returning a row/column pair can just query it each time, and there is nothing to store. Visibility is different. libvterm only announces it through the settermprop callback with VTERM_PROP_CURSORVISIBLE. So I keep a cursor_visible_ flag, defaulting to true as a fresh terminal does, and register screen callbacks that update only that flag.

The other callbacks stay null so that libvterm keeps its default handling of damage and the rest. settermprop returns 1 for every property so none are refused. The callbacks have to be installed before the reset, so that the reset's property changes reach the flag. The header needs <utility> for std::pair. The go-to tests should pin that the cursor is visible while the prompt is open, that it sits at row 24, column 21 after "0x1F4" is typed, and that it is hidden after Enter.